The simulated module can already drop, refuse or mis-address replies. It cannot yet act like a line that lies. That means repeating a write's answer, saying "WROK" to a block it never stored, or answering "CRCOK" to "WRACT" while committing nothing. Without these faults there is no way to check that the program's write check catches a module that only pretends to have taken the data. The simulator should offer all three as named faults, with a test proving each behaves as described.

The fault set covers missing, refused and malformed answers, such as write-error and no-crcok, plus lower-case hex and wrong-index replies. All of these are honest failures that the program can see. A lying line is worse: the replies look fine and the memory is unchanged. I want three faults. repeat-write-reply=ADDR says the answer to a write once more before the next one. false-write-ok=ADDR answers "WROK" but does not store the block. crcok-without-commit answers "CRCOK" to "WRACT" and commits nothing. The first two are per-block address faults and the third is a flag, so they go into the existing tables next to their peers and not in a separate mechanism. One name with "[=ADDR]" probably runs past the 24-column help layout, which the old arithmetic could not handle. The column padding needs a fallback of one blank.

The module test should pin down several points. The repeated "WROK" arrives when the next "WRFL" is announced. Block 1 still gets "WROK" but is not stored. "WRACT" gets "CRCOK" while memory equals the snapshot taken before. Then the staged blocks should stay staged. Turning the flag off and asking "WRACT" again should yield "CRCERR", because block 1 was never stored. That shows the faked commit discarded nothing and the false OK really skipped storage.